When the CLI reports why an operation failed (extract, cat, test, pack, update, recompress), it works the reason out from the last engine trace line it happened to see. That scraping is fragile: it depends on trace text prefixes, on clearing the trace at the right moment, and on filtering out closing lines that hide the real cause. Failure messages should instead give the engine's own recorded reason, with the system's explanation of the cause where there is one, and a sensible fallback otherwise.

Today the extract file has a local Reason() that reads cli::LastTrace(), strips a leading "ERROR! " and falls back to "could not be extracted". RunCat calls cli::ClearTrace() before Extract so that the last line seen belongs to that attempt. ExtractEntries relies on the trace sink in Main ignoring "ERROR! Could not extract file!" so the line before it survives. Every caller repeats the same scraping with small variations, and recompress has its own FailureReason that also checks "Error! " and skips "Could not update .vzr!". The cause is that the reason is never passed along as data, only as log text.

The engine now fills an error record, archive.lastError, which the ops code sets through vzrops::TraceFailure along with a system errno. So I replace the local Reason with one taking the archive and forwarding to a shared cli::Reason(error, fallback). That function uses the message or the fallback, and appends strerror for sysError unless the message already contains that text. The ClearTrace calls go, and so do LastTrace and the sink filter. Pack and recompress get their reason from LastEngineError(), and test uses lastError.message directly. Operations clear lastError at the start, as AddRemoveEntries does. I still need to check that Extract and ExtractAll clear it too. Otherwise a stale reason could leak into the message. Tests should pin the exact failure text for a bad entry in cat and extract, the fallback when the record is empty, and that the system text is not printed twice.